Today the batch mode's folder analysis reads files ahead on other threads only through the program's own readers and property component, which it reaches for itself behind a global setting. Each caller should instead hand the analysis its own per-thread property components, so that batch runs keep reading files in parallel.

Right now programEnvironment fills the BatchEnvironment with the system streams, the program's readers and ProprietesOLE(), and runBatch copies these into the ContexteAnalyseXML. The analysis no longer reaches for the program's components by itself. ContexteAnalyseXML now carries composantParThread and threadsLecture, and it reads ahead on other threads only when the readers can copy themselves and, when there is a property component, composantParThread is set. Nothing in batch mode sets that factory, so the batch export would quietly fall back to reading every file in the calling thread.

I'll add propertiesPerThread to BatchEnvironment, an empty std::function meaning "read one after the other with `properties`". programEnvironment will set it to createCompoundPropertyComponent, and runBatch will pass it through as ctx.composantParThread. A factory suits this better than a shared pointer, because `proprietes` belongs to the calling thread and each worker needs its own component. Tests that build a BatchEnvironment by hand keep the empty default, so they stay sequential. A test should check that a batch run with the factory produces the same document as one without it.